Several dialog tests repeat the same block of window assertions: title, size in twips, fixed size, title-bar buttons and modality. The copies have already drifted, since the About test does not check the title-bar hint but the colour test does. Each fixed dialog should be checked the same way, so a gap in one test cannot go unnoticed.

Right now TestFrmColour::window builds a frmColour and checks its window title and its size converted with inTwips. It also checks that the minimum size equals the maximum size, that the title and close hints are set, that the minimize, maximize and context-help hints are clear, and that the dialog is modal. TestFrmAbout::window does nearly the same for frmAbout but leaves out the WindowTitleHint check. That gap is exactly the drift that comes from copying. Rather than patch each test, I'll move the common checks into one shared test helper that takes the dialog, the expected title and the expected twip size. Each window test then becomes a single call.

The helper should keep every assertion the colour test already makes, including the title hint. That way About gains that check and nothing is lost for Colour. I want to pass a temporary such as frmColour() straight in, so the helper probably needs to take the dialog by const reference. Every test file that uses it needs the new include. Other fixed dialogs probably have the same copied block and are worth a look.